Every catalogue save encodes into a freshly allocated string sized to about the previous save plus an eighth. For a large store this means a big new allocation and first-touch page faults on each save, even though an equally large buffer was just freed. Saves should reuse that memory.

Right now EncodeCatalogue starts from an empty local std::string, reserves last_bytes_.size() plus an eighth, writes through a StoreWriter, and then moves the result into last_bytes_. That move drops the old last_bytes_ buffer, so every save allocates new memory and faults in fresh pages. I can't reuse last_bytes_ itself, because the new encoding may read or copy runs out of the previous save's bytes. So I keep a second buffer, spare_bytes_, in ObjectStore. At the start of a save I move it into bytes and clear it. Clearing keeps the capacity, and reserve then grows it only when needed. At the end, the old last_bytes_ moves into spare_bytes_ before the new bytes replace it.

The first two saves still start from an empty string. From then on the two buffers alternate. The cost is holding roughly two saves' worth of memory. A test should check that consecutive saves produce the same bytes as TEST_EncodeFresh, so that leftover content in the reused buffer never leaks into the output.